In the calibration-adjust code, the trigger level sent after the zero-level calibration changes is still read from the command tree by its literal setting name. The rest of the code is moving to shared typed setting keys. This read should use the shared trigger key, so a misspelled name or a wrong type cannot slip through unnoticed.

When FLASH:Calibr:LevelZero changes, TCalibrAdjust::ValueChanged re-sends the trigger level through Shell_.Senders()->SendTrigLevel. It reads that level with ReadRealSetting on the string "Trig:ExtLevel", with 0 as the default. Other units, such as the tutorial simulator, the trigger, the markers and the display services, are switching from ReadRealSetting, ReadChoiceSetting and ReadOnOffSetting on raw strings to the generic ReadSetting on key-set members. This call site should follow the same pattern. I'll include core/TimebaseSettingKeys.h and read TriggerKeys.ExtLevel through ReadSetting, keeping the 0 default.

I am assuming TriggerKeys.ExtLevel names the same "Trig:ExtLevel" setting and is typed as a real value. I still need to check that, because if the key's type were different, SendTrigLevel would receive a different value. The IsTimebaseValue branch and the LevelZero condition stay as they are. A test should set Trig:ExtLevel, change LevelZero with senders present, and confirm that SendTrigLevel receives that level.